The daemon options that serve runs with are built inline inside serveVerb. Because of that, nothing checks that serve keeps the daemon's own timing defaults, reports the manager version, and wires up the observe-only flag and state callback. It should be possible to build these options alone and test them.

Right now serveVerb constructs manager::DaemonOptions in place. It sets Version from kManagerVersion, gives ControlReady a no-op, and passes InitialObserveOnly plus a StateChanged lambda that forwards to the printer. Every duration is left at zero so the daemon picks its own defaults. That intent is implicit, and no test can reach it without running serve. The compose header already exposes processOptions for the same reason, so I'm adding a sibling, daemonOptions(initialObserveOnly, stateChanged), declared there and defined next to composeManager. The printer lambda stays in serveVerb and is passed in, so the helper doesn't depend on how output is printed.

The test should loop over both observe-only values. For each one it should check the Version string and the flag. It should check that ControlReady is set and callable, and that StateChanged forwards a BootStatus to the given callback. It should also check that PollInterval, ShutdownTimeout, BackupWarmup, BackupTimeout and BackupRetryInterval are all zero. The header now needs <functional> and daemon.hpp.